When reading a unit definition fails partway, the arrays in the spec are freed, but the models already opened for its frame parts and projectile kinds are never closed, so they leak. The failure path should close those models the same way a normal release does.

Right now ReleaseUnitSpecHoldings walks spec.desc.ppParts and every weapon's pKinds and calls CloseModel on each hModelA and hModelB. After that it calls FreeUnitDefArrays and closes the spec's own models, such as hReadyModel. ReadUnitDef's fail lambda only calls FreeUnitDefArrays. So when a read aborts, any part or kind models that were already opened are never closed, and their handles are lost along with the arrays. I want one routine, ReleaseUnitDefArrays(models, spec), placed next to FreeUnitDefArrays, that closes those nested models and then frees the arrays. ReadUnitDef can pass world.m_pObjMgr to it, and ReleaseUnitSpecHoldings can call it in place of its own loop.

The helper must not assume a manager exists. It should skip a null models pointer and null handles, and reset each handle whether or not anything was closed. It should also tolerate null ppParts or pKinds and null part slots, since a failure can come at any point. The header needs a forward declaration of CMObjMgr. A test should fail a read after some kinds have models and check that each opened model is closed exactly once, with no second close when the spec is later released.